Saving a radio backup fails on Windows. Once the image is written to a temporary file, moving it under its final name fails because the temporary file is still open. The other test changes suggest the suite is being brought up on Windows, and under Wine too. I want backups to save there as they do on Unix: claim the name without replacing any existing file, report a real reason when it fails, and leave the saved backup in place afterwards.

On Unix, PlaceNew claims the backup name with ::link from the temporary file's path. That never replaces a file, and EEXIST is reported as taken. On the other branch it checks whether the name is taken, then opens a fresh QFile on the temporary path and calls rename. The QTemporaryFile that save holds still has its handle open, and Windows will not rename an open file. So the rename fails, or QFile may fall back to copying, and the temporary file later deletes what it made. A plain QFile rename knows nothing about that open handle.

The fix is to pass the QTemporaryFile itself into PlaceNew and call its own rename. QTemporaryFile::rename closes its handle first and does not fall back to a copy. After a successful rename the temporary object would still try to remove the file when it goes out of scope, and that file is now the backup. So I turn off autoRemove on success. On failure the reason comes from temp.errorString(). The Unix path changes only in taking fileName() from the object. In save, the call passes temp instead of temp.fileName(). The checksum-exists guard and the retry on taken stay as they are. The test that saves and lists should print the error message when save fails, so a failure on Windows shows its cause. The test should pin down that the saved bytes can be read back after save returns, which checks that autoRemove did not delete them.